Completing missing values and period adjustment disagree on which series of daily data are month series and which holds the day numbers. Merged daily pairs and seasonal aggregates of daily files are handled wrongly. Both features should apply one consistent rule for daily data.

Period adjustment has private helpers `DailyFile` and `DailyMonth`. `DailyFile` requires `FileKind == 31`, so a merged daily pair is not seen as daily there: its months lose the calendar-day masking in `PeriodStatistic`, and its day numbers are not kept out of adjustment. Completion in `Replace` and `CompleteMissingValues` only looks at `IsDailyCode(SeriesMode)`. It passes any series number as a month, even 13 or any series when seasonal aggregates are in use. It also stops at twelve series whether or not a day-number entry follows.

I move one pair of definitions into the workspace module, next to the data they describe, and declare them in its header. `DailyMonthOf` gives 1..12 only for daily mode without seasonal aggregates. `IsDayNumberSeries` also needs a daily `FileKind`, more than 12 series, and the last entry. This is better than copying `DailyFile` into the completion code, which would keep the kind-31 restriction. Completion then runs over all series except the day numbers when they are present. A test should cover a daily file, a merged pair (kinds 33 and 32), a daily file on seasonal aggregates, and monthly and annual files with 13 series, checking series 1, 12 and 13.